When a culvert or crossing result dialog opens, it should first show that element's own plot. Today it may open on the wrong plot when an earlier element in the list has no results. It also falls back to the first plot whenever the plot count and element count differ, even though the element has a plot of its own. The selection should follow the element, not its position in the list.

Right now ShowCulvertAnalysisResult and ShowCulvertDesignResult pick the starting plot by list position. They only do this when the number of plots equals the element count, and they use the element's index as the plot index. But an element without results leaves no plot. With one culvert cleared, a later culvert's index no longer points to its own plot. If the counts differ, every element opens on the first plot. A single whole-system plot also makes the counts differ. The root problem is that a plot doesn't know which element it belongs to.

I'll give TPlot an ElementId, defaulting to 0 for whole-project plots. I'll set it in HeadwaterCurve and CrossingPlot, and add a lookup that returns -1 when an element has no plot or the id is 0. Both dialogs clamp that -1 to 0. Tests should check three things. The system plot matches no culvert. A design crossing maps to its own index. With one culvert's results cleared, a later culvert still finds its own plot by title, and the cleared one finds -1.